On macOS, the main window does not follow the system's light or dark appearance. It keeps one look even after the user switches themes. We want it to restyle itself when it opens and whenever the palette changes. We also want the sound-group list to show the text of its selected cells on the status bar, and to have hooks for drag and selection handling.

Theme handling in this class exists only for the non-macOS build: isSystemDarkMode, checkTheme and recvYesOrNo all sit behind !ZQE_FLAVOUR_MAC. The macOS flavour has no way to restyle the window. I add a public updateUI under ZQE_FLAVOUR_MAC. It reads whether the application style's standard palette is light or dark and applies the matching look. It runs once at construction and again on every palette change, probably from a palette or style change event, which I still need to look at. I keep this apart from the non-Mac checkTheme path rather than reusing it, because that path seems tied to its own detection and its yes/no dialog flow. The item icons must switch too, without any rename or message.

For the sound-group list, on macOS only, I declare private slots dragMoveItem, handleSelectiongChanged (I keep that spelling) and processSelection, plus a sendDragItem signal. processSelection puts the texts of the selected cells on the status bar. Nothing emits sendDragItem yet, and I comment it as such. Tests should cover switching dark to light and back, and selections that are empty or span several cells.